The number-to-text conversions must match printf byte for byte, but the test that checks this is thin. Double texts are only tried on float values nudged slightly wider. Rounded texts are only tried on float values with a few decimal counts. Exact ties, subnormals, and values just beside a power of ten or beside a run of nines that rounds up to the next power are rarely reached. The formatting code is being tuned for speed, so a much broader comparison is wanted. It should cover both precisions over their full ranges, and fixed-decimal rounding over every scale and decimal count it can meet.

The present test, TextsAreThoseOfPrintfsGFormatOverAWideSample, builds one vector of floats. It holds a handful of extremes and non-finite values, 200000 uniform bit patterns, and 200000 magnitudes between 1E-12 and 1E+12. Each float then drives three checks. singleText is compared with %.*G at 7 digits. doubleText is compared at 15 digits, but only on the float times (1 + 1e-9). roundedText is compared with a trimmed %.*f for decimals 0, 1, 2, 4 and 70. So the double path never sees a real double exponent outside float range. It also never sees a double subnormal or a double with a full 52-bit significand pattern. Rounding is only tried on values a float can hold.

The conversions are being reworked for speed; the in-place assign functions now have a benchmark of their own. A faster digit generator probably has more branches: a scaled fast path, an exact path, and carries when nines round up. Uniform sampling reaches the risky inputs only by luck. These are exact halves that must round to even, values one ulp beside a power of ten, and values beside 0.99…95 × 10^n that flip the exponent. The checks need to aim at them on purpose.

I will make the comparison generic over the floating type and its bit type, so floats and doubles each get a sample built the same way. The sample has five parts. First, uniform bit patterns, which bring in every exponent plus NaN and infinity. Second, patterns with a random number of low significand bits cleared, which give short significands and so exact ties. Third, patterns keeping only the sign and significand, which give subnormals. Fourth, magnitudes from 10^-16 to 10^23. Last, for every decimal exponent from min_exponent10 − 20 up to max_exponent10, two centres: the power of ten, and the 0.99…95 value at the given digit count. From each centre I step four ulps toward zero and then collect nine consecutive values. I parse these texts with strtold so the centres land as exactly as the type allows. The extremes go in as well, and everything chosen after the decade draw is negated too, so both signs are present. Keeping the reference helpers at file scope lets both tests share them.

Rounded text gets its own test rather than riding on the float sample. It gets two million magnitudes over 10^±25 with decimals 0 to 25, and half a million dyadic values (an integer up to 100000 in size scaled by 2^0 to 2^-11, decimals 0 to 3) whose scaled value often sits exactly on a half. It also gets values within three of 2^52 divided by 10^decimals for decimals 0 to 22, where the scaled whole number leaves the integer range. The reference stays as before. It applies roundHalfEven, prints with %.*f into a buffer of 400 + decimals, strips trailing zeros and a dangling point, and maps "-0" to "0". The G reference likewise prints zero as "0", the program's own zero.

One edge is that nextafter on a subnormal or on denorm_min stops at zero when stepping down, which only yields zeros and small values. Those are still valid cases. The sample sizes make the run longer, so failures use ASSERT_EQ to stop at the first mismatch and print the value in hexfloat, with the decimals for rounded cases.

What the tests should pin down is simple: for every value in these samples, singleText, doubleText and roundedText produce exactly printf's bytes. That includes the exponent and plain forms, the round-up carries, the ties, and the non-finite spellings.